The stretching canvas, which moves and grows registered controls as a window widens, is no longer used by the station's windows. Their surfaces are now plain fixed-size containers inside a scroll area. The stretching code should go, and the tests should build their scenes the way real windows do.

Right now the test scene puts a StretchCanvas(QSize(420, 320)) inside ScrollingCanvas. That canvas sets its minimum size to the design size, resizes itself to it, and on every resize re-lays its entries through StretchedGeometry. The windows' surfaces are plain containers now, so I'm removing StretchCanvas and StretchedGeometry and moving what remains, CanvasScrollArea and ScrollingCanvas, into a scrolling_canvas header. The includes in the main window, the console and this test change to match. Once there is no design size, CanvasScrollArea's comment should speak of the canvas's size hint instead.

For the test I could have kept a bare QWidget, but that gives no meaningful sizeHint, and the scroll area sizes the window from its widget's hint. So I'm defining a small local QWidget whose sizeHint is 420×320 and whose minimum size is that hint. It stands in for a window surface and keeps the same dimensions the scene had. The panel still goes at 6, 4 with size 400×300, so it fits inside. The test should pin down that the window opens at the surface's hint and that the scroll area scrolls rather than shrinking the surface when the window is made smaller.